The Cp-against-wind-direction window works at the size it usually opens at, but nothing guarantees it stays legible in a smaller window. At 800 x 600 the heading, the line under it, the plot and the legend should not overlap. The heading should wrap whole into its space, and the wind-direction labels on the line plot should not run into each other. Saving a picture also gives no confirmation of which file was written. It should say so in the status bar. Both behaviours need tests, and the window's tests should not sweep the job twice.

Today the direction-window tests hold two cases that both need a finished sweep of the office example. One checks the table against the CSV for the CSV and CONTAM formats. The other opens the example again, runs Sweep… through the dialog again, waits up to 60000 ms again, and only then checks the toggle and the PNG/SVG saving. Nothing checks the plot at a modest window size, and nothing checks what the user is told after a save. I want to add both checks, and the cheapest place is after the first case's sweeps, where a populated window already exists. So I fold the toggle-and-save case into that test, rename it to say it also saves its plots, and delete the separate test.

For readability I check the layout the canvas already computes (title, subtitle, axes, legend, canvas, centre, radius, fontPx, labelEvery) rather than scanning pixels. Pixel checks would be brittle across fonts. The layout is what the painter draws from, so checking it asserts the intent directly.

For the polar plot, the "plot" rectangle is the circle grown by 2.4 font heights on each side so the compass labels count as part of it. For the line plot it is the axes rectangle. The checks are these. The plot is wider than 150. The title ends no lower than the subtitle begins, and the subtitle ends above the plot. The legend does not touch the plot and sits inside the canvas. For the heading, I measure the real heading text word-wrapped at the title's width in a bold font of 1.35 × fontPx, and require its height to fit the title box within one pixel. That needs the heading string to come from the same function the painter uses, so the painter probably needs to call that shared function instead of building the string inline. For the line plot, the spacing between labels every labelEvery degrees must be at least the width of "330°" plus one fontPx, since that is about the widest label. I run this for both kinds after resizing to 800 x 600 and calling processEvents.

On saving, the window should put "Written: " followed by the path into the status bar, which the test finds as StatusBar under the window. The SVG is written after the PNG in each loop, so the message must name the SVG. That probably means the direction window needs its own status bar if it lacks one, or this test cannot find it. The other save checks stay. The PNG has the canvas's size and the SVG parses. Exactly two files remain in the folder, so no temporary file is left behind. No message box appears during the saves; messages.shown is cleared beforehand because the exports warn how far they miss the model. A path inside a folder that does not exist gets ".png" appended and is refused in a box whose text begins "Cannot write the picture".

While I'm here, the tests shell out to ventora-run with std::system and ">/dev/null". Other test files keep their own copies of a run-and-capture helper. I move that into the shared fixture: it runs ventora-run with the given arguments and returns the status plus captured stdout and stderr. The capture files are named by the process id so parallel test processes do not collide. A second fixture helper copies an example into the scratch folder, makes the form and opens the copy, returning its path. With it, the office opener shrinks to that path with its extension dropped, and the map tests can use it too.

Those map tests then read office-block.out.txt instead of office.out.txt, because the copied job keeps the example's name. That is the main knock-on change to watch.